When a remind runs out, the daemon marks it inactive right away, even though some of its messages may still be waiting to go out. A retry, or another daemon's share, then gets withdrawn because the remind is inactive. A remind should only be retired once nothing of it is still waiting to be sent.

Right now `Retire` sets the remind's state to `kRemindExpired` in the database. It then updates the in-memory remind, drops it from `m_manager`, and logs that it has run out. The header comment already promises that what the remind planned still goes. But a daemon sending a waiting message sees the inactive remind and withdraws it, so a pending retry or another daemon's share is lost. The fix is to check first, at the top of `Retire`, whether any message in `NORV_REMIND_MSG_AM` for this remind still has status `kAMWaiting`. If one does, I return without changing anything, and the remind gets reconsidered when the next day's plan runs.

I query the database instead of local state because other daemons' shares sit only in the table. If `QueryColumn` fails, I treat it as waiting. Delaying retirement is harmless, while retiring too early loses a message. Tests should show three things. A remind with a waiting message stays active and stays in the manager. A remind with no waiting messages expires. A failed query leaves the remind untouched.